A person whose genotype-file rows hold only missing codes, or whose genotypes each lack one repeat, is still counted as genotyped. Such a person is marked genotyped and gets genotype arrays full of zeros. That is the same treatment as a person with real data, and it skews everything downstream that relies on who is typed. Only people typed at one marker or more should count as genotyped and get genotype storage.

Today `completefamily` sets `p->genotyped` whenever the person's record exists and has `nrows > 0`. `initializechromosome` skips allocating genotypes only when the record is absent or has zero rows. A record made entirely of rows where one or both repeats equal `options->missingallele` therefore passes both checks. In the existing test, p3's single genotype lacks its second repeat, and p3 ends up with `typed` all zeros instead of being treated as untyped. `typedat` already captures "both repeats known", so the natural fix is a method on `PN` that returns true if any row is typed. Both the `genotyped` flag and the allocation guard should use it, so they agree. I keep it on `PN` rather than inlining the loop twice. `eachtyped` also checks `nrows > 0` before `typedat`. That guard is probably redundant, so I'll drop it, but I should confirm `first`/`second` cope with an empty record before relying on that.

The tests should pin down two cases. First, p3 now has `genotyped == 0` and an empty `typed` vector. Second, in the marker-without-data test, p2, whose records are missing codes only, has `genotyped == 0` and an empty `a1`, while p1 stays genotyped. I'll keep the assertion that -999999 never enters `rep2allele`, and the existing fatal-exit expectations should stay as they are.